Naming a detail file quietly depends on process-wide state: a global record of the user's date formats that tests overwrite and restore, and a clock that tests can replace. A test that forgets to fix the clock gets results that depend on the real date, and any test that leaves the record dirty affects the others. Naming should take the date settings and today's date from its caller, so tests can run under any settings without touching shared state. The export path should keep using the user's real settings.

Today the tests in this file get their date settings through `DateSettings`, an RAII guard. It writes a separator and a short date pattern into the global `LocaleFormats` and puts the saved record back in its destructor. The clock is handled the same way: `ClockInMidJuly2026` installs a lambda through `SetClockForTesting` and clears it afterwards. `NameDetail(path)` reads both globals. The month/day/year test never creates the clock guard, so its expectations probably rest on whatever today's date really is. That is the kind of slip that hidden inputs invite.

Rather than making the guards sturdier, I want to remove the shared state. `NameDetail` will take a `LocaleFormatsRecord` and a function that returns a `LocalDate`. `DateSettings` becomes a plain function that builds a record, and `MidJuly2026` is a fixed clock function that every test passes explicitly. `ExpectNames` takes the settings as its first argument. Its callers build the record inline, so no guard objects or clock structs remain. The detail-files fixture keeps a `settings_` record and a small `Name` helper that passes it along with `MidJuly2026`. The formats tests no longer reset anything, so `FormatsTest` goes away. They read `UserLocaleFormats()` and `ReadLocaleFormats()` directly and check that `SystemLocalDate` gives a sane calendar date.

The export entry point has no caller-supplied settings, so it names files under the user's locale and the system date. Its tests must stop comparing it with names produced under the test's settings. They compare against `NameDetail(path, UserLocaleFormats(), SystemLocalDate)` instead. That includes the long-name case, where only the stored name is cut to 255. The tests should pin down that every naming call gets its settings and clock explicitly. They should also pin down that dots still become the separator under "/".